Every part of the permutation and partition code spells out its own per-effect array type: std::array sized by partition::kEffectCount, or a private alias like the one FastEngine keeps. We want one shared way to say "one value per effect" so these containers read alike and cannot drift apart.

FastEngine keeps a private template alias, PerCoding, for std::array<T, partition::kEffectCount>. It uses it for three members: group_of_cell_, group_count_ and divisor_. Other files spell the same array out in full. The strata test's counts and Effects, the Counts exceedances, the report row tables and the JSON effect names all do this. Each spelling means the same thing, but the repetition hides that, and a local alias like PerCoding only helps inside one class. Since the project is moving to a shared partition::PerEffect template, the private alias becomes a second name for the same type. So I drop it and declare the three members with partition::PerEffect directly, keeping the value-initialisation with {} on group_count_ and divisor_ unchanged.

This rests on PerEffect being an alias for std::array<T, kEffectCount>. It should probably be declared in the partition header this file already reaches, so nothing else here has to change. Because the type stays identical, the indexing and sizes stay the same too. A normal build plus the existing permutation tests should be enough to confirm that.